When a copied file gets its final name on a FAT card, the name can point at nothing for a while. FAT writes the renamed entry empty, with no size and no first cluster, and fills it in only when the file itself is written back. If power is cut in that window, the user is left with an empty file under the real name, even though the copy counted as finished. On FAT, a finished copy should be fully on the card, with its name and its folder entry, before the copy is treated as done. Other file systems should keep behaving as they do now.

Right now `FinishCopies` flushes the whole file system once, using the first waiting copy's descriptor. Then, for each waiting copy, it checks with `Stored` that the data reached storage, closes the descriptor, and renames the `.zorvel-part` file to its destination with `RenameWithoutReplacing`. If the rename fails with `EEXIST`, it unlinks the part file and reports "%s already exists". Any other failure is reported as "write %s failed". After the rename nothing more is flushed for that file. On most file systems that is enough, because the data is already stored and the directory entry points at it. FAT is different: the new entry stays empty until the file is written back, so the name survives a cut with nothing behind it.

The fix has to happen after the rename. On FAT I fsync the file, which fills in its entry, and then fsync the directory that holds the destination. That means the descriptor must stay open past the rename, so the close moves after it. I am pulling the per-copy steps into a `NameCopy` helper that returns the failure format or null, which keeps the loop in `FinishCopies` short. Data not stored, or a rename that fails, still closes the descriptor and gives the same messages as today, including the unlink on `EEXIST`.

I could fsync every renamed file and its folder on every file system, but that adds two flushes per copy where the data and entry are already safe. A second whole-file-system flush after the renames is possible too, but I'm not sure it writes FAT's entries back in the right order. So I detect FAT once per batch with `fstatfs` on the first waiting descriptor, comparing `f_type` to 0x4d44. The copies in one batch probably share a destination, but that still needs a look.

The directory helper takes the destination path and cuts it at the last slash. A path with no slash becomes ".", and a path directly under the root keeps "/". I accept `EINVAL` from a directory fsync, as some file systems refuse it. A failed fsync or a failed close after a successful rename reports "write %s failed".

The test can't use a real FAT volume, so it wraps `fstatfs`, and also `fstatfs64` since the call may resolve to either, and forces `f_type` to the FAT value while `all_fat` is set. It copies `A/n` into `B` in the two-pane view and expects no popup and the right content in `B/n`. It then pins the exact flush order up to the first `opendir`: syncfs of the part file, sync_file_range on it, the rename, fsync of `B/n`, fsync of `B`, then a syncfs of `B`, which is probably the existing flush after the command. This proves the file and its folder are written back right after the rename and before anything else.